The ICMP echo pinger can only reach a host directly, through a raw ICMP socket or, failing that, a ping datagram socket. That leaves it useless where neither socket is allowed or where ICMP cannot leave the network, such as a sandbox or a locked-down container. I want to be able to give the pinger an IPv4 relay address and port. Echo requests then travel to that relay over UDP, and only replies coming back from that exact relay count. A malformed relay address or a zero port should be reported through the delegate as an error and should not start the worker.

Today `run` resolves the host name to an IPv4 `target` and first tries a `SOCK_RAW` ICMP socket. If that fails it falls back to a `SOCK_DGRAM`/`IPPROTO_ICMP` ping socket, which it binds so the kernel stamps requests with a chosen identifier. `sendPing` builds a `sockaddr_in` from `m_shared->target` for every send. `readReplies` counts a reply only when the sender address equals `target` and the sequence is in `sent` and not yet in `answered`. Both the destination and the reply filter are hard-wired to the host, so there is nowhere to insert a relay.

I will keep the resolved target for logging and introduce a general notion of the peer: the endpoint that requests go to and replies must come from. I will store it in `Shared` next to a `relayed` flag. Without a relay, the peer is just `AF_INET` plus the target address, so the direct path behaves as before. With a relay, the peer is the relay's address and port. `sendPing` then copies `peer` instead of building the address itself, which also removes the duplicated construction.

The reply filter compares addresses in every case but compares ports only when relayed. Ports do not identify a direct ICMP reply, and I don't want to change what the raw or ping socket path accepts. For a UDP relay, though, the port is the important part. A datagram from the relay host on some other port should not count as an answer.

When relayed I open a plain UDP socket. I deliberately skip the fallback to an ICMP socket, because the user asked for the relay. `raw` becomes false, and the identifier-binding step has to stay off for the relayed case. That bind exists only so the ping socket's port matches the identifier, and binding a UDP socket to that port would be meaningless. The kernel will pick an ephemeral port on the first send. `readReplies` probably branches on `raw` for header handling and maybe for identifier checks, so I still need to confirm that a relayed reply, arriving as bare ICMP over UDP, parses correctly on the non-raw path. I also need to check how the relay learns which host to forward to. Nothing in this code sends the target to it, so that likely sits with the relay's own configuration.

The relay is stored through a small setter holding an address string and port. It is turned into a `sockaddr_in` in `start` on the calling thread rather than in the worker, so bad input fails early. An address that `inet_pton` rejects, or a zero port, gives `posixError(EINVAL)`. That path calls `stop()` and notifies the delegate, just like the existing early-failure branch, and no thread starts. The relay is passed to `run` by value, and `sin_family == AF_INET` is what tells the worker that a relay is in use, so an empty relay string keeps the old behaviour. Only IPv4 literals are accepted. Host names for the relay are out of scope.

Tests should cover the following. Stand up a local UDP socket as the relay and have it echo each request back as a reply. Every ping should then be counted. A reply sent from a different local port must be ignored. A relay of "not-an-address", or a valid address with port 0, must produce an EINVAL failure through the delegate. With no relay configured, the direct path should still send to and accept from the target address.